Several test sources, this text conversion and hashing test among them, do not match the project's formatter style. Running the formatter over them rewrites long parameterized test instantiations, wrapped string literals, include order and `using` lists. Until the files match, every formatter run or format check reports changes unrelated to the work at hand, and real edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks: the same inputs, the same expected code units, and the same platform guards.

Today the `Ascii` and `Utf8` instantiations of the `TextRows` suite are hand-packed. Several `TextRow` entries share a line after `::testing::Values(`, with a hanging indent the formatter does not produce. The `Utf8` block sits inside `#if !defined(_WIN32)`, because the narrow encoding is the ANSI code page on Windows. In `NameHash.DocumentedValuesAndLoneSurrogates`, the expected value for `Utf16LeToUtf8` on the odd-length buffer is written as two adjacent literals on one line. None of this is wrong at run time. It is only a layout the formatter rejects, so each format pass rewrites it.

I will apply the formatter's own output rather than add format-off markers around the tables. Markers would keep the dense layout, but they leave a spot that drifts from the style and has to be maintained by hand. The same mechanical treatment goes to the sibling test files. Their letter tables, ternaries, `if`/`else` bodies, include order and `using` declarations get whatever the formatter emits, so that one run over the tree is a no-op afterwards.

The delicate part is the adjacent string literals. `"a\x80\xBF" "b"`, `"\xE2\x82" "A"` and `"\xEF\xBF\xBD" "A"` are split on purpose. A hex escape in C++ consumes every following hex digit, and `b` and `A` are hex digits, so joining the pieces into one literal would change the bytes or make the escape out of range. The formatter keeps them as separate tokens but puts each piece on its own line, and that is fine: adjacent literals still concatenate. I must not "tidy" these by merging them. If I wanted one literal, I would have to spell the trailing letter as an escape, and that changes the source for no gain. The same applies to the path literals with `"e"` and `"E\\\\"` in the registry test.

Everything else is whitespace. The byte sequences, the expected `VemWChar` lists with the `R` replacement markers, and the `true`/`false` validity flags all stay as they are. So do the `#if !defined(_WIN32)` guard and the comment explaining it, and the comment about lengths straddling the four-byte stride. I will compare each `TextRow` before and after by its tokens, not its layout. A dropped or reordered row would silently shrink coverage of malformed UTF-8 cases such as overlongs, surrogates encoded in UTF-8, truncated sequences and out-of-range lead bytes.

One side effect elsewhere: in a letter table in another test, the formatter puts `{"\xC3\x9F"}` and `{"\xE1\xBA\x9E"}` on separate lines. The trailing `// ß ẞ` comment then sits only beside the second entry. That is cosmetic, and I leave the content alone.

No new test is needed, since behaviour should not move. What pins this down is that the test binaries build and the full suites pass on both the non-Windows and Windows configurations, with the same number of parameterized instances as before. The other check is that running the formatter again over these files produces no edits. If the instance count or any expected string changed, the reformat went beyond whitespace and needs another look.